When an arc edge meets a neighbouring edge at a sharp or near-tangent angle, the boundary split for the mesh can cross itself where the arc's pieces and the neighbour's overlap, and meshing fails without saying where. The split boundary should not cross itself there, and when a boundary does cross itself, the log should say where.

Today SplitArc reads startAngle and endAngle into a1 and a2 and cuts the whole sweep into pieces of at most the smaller of boundarySpacing and elementSize. Where a neighbour leaves the arc's end almost along it, the arc's chords and the neighbour's segments enclose a thin lobe and can cross, so the ring handed to the mesher is no longer simple. I want SplitArc to leave out of its sweep the lobes it cuts off with its neighbours, using the helpers in ArcSplitting.h. Other steps that rebuild the arc's nodes or contour elements will probably need the same cut too, so I keep one cut per arc edge id on ZarpMesh2D in a member map, next to arcPointsByEdge_ and segmentsByEdge_.

The cut is kept rather than recomputed, so every step uses what SplitArc actually did. Arcs with no lobe should split as before. As a fallback, I check the split rings with FindRingCrossing and log the two crossing pieces in model coordinates, naming the outer contour or the hole by its id. Tests should pin down two things: an arc tangent to a line yields a ring that does not cross itself, and a ring that does cross gets that log message.